The table layout tests are longer and more brittle than they need to be. Finding the widest scoring-details text takes two helpers and an extra set in every caller. Only the hand texts get a size check, and the cribs get none. The underline test requires the line to sit exactly five pixels under the cards, so a harmless spacing tweak breaks it. The Go-caption check builds a second window just to look at the same row. I want compact tests that keep the same promises: nothing clipped, the underline on exactly the four counted places, and readable Go captions.

Today `AllBreakdowns` walks every hand by rank and every starter card, collects each `HandBreakdownText` into a set and returns it. A separate `Widest` then measures each text with `QFontMetrics::horizontalAdvance` and keeps the first one with the greatest width. The details test calls both helpers twice, once for hands and once for cribs. It asserts more than 100 distinct texts, but only for the hands, and no caller ever needs the set itself, only its widest member. I will fold the two into a single helper that takes the font and returns the widest string. The "more than 100" sanity check moves inside it, so it covers cribs too.

Inside a helper that returns a value, gtest's ASSERT macros can't be used, so the check becomes an EXPECT. For picking the widest I use `std::max_element` with a comparator on advance width, not the hand-written loop. `max_element` returns the first of equal maxima, just as the old strict `width > best` did, so ties resolve the same way. The comparator measures both strings on every comparison, which wastes work, but the set is small enough that this doesn't matter in a test. The file probably already pulls in `<algorithm>` indirectly; that needs a look, and I'll include it if not.

The underline test loops `counted` from 0 to 2 and sets `underlineFirstPlace = 4 * counted`. On each pass it checks that every place the line overlaps is one of the four counted, and that every counted place is fully covered. It then pins `line.top()` to exactly `imgLoCard[0]`'s bottom plus 5. That last check is the brittle part. The real promise is that the line lies below the cards and doesn't touch them. I'll replace it with a strict "top is greater than the card bottom" check.

I'll also iterate over the first places 0, 4 and 8 directly instead of deriving them, and set `underlineVisible` once before the loop. The "fully covered" condition becomes a single EXPECT on `fully || !counts`, keeping the place index in the message, so it no longer needs a nested if.

The Go-caption test builds its own `WindowRig` only to inspect `frameLo`. That is the same row the underline test already has on screen. I'll merge the two into one test named for both promises. The merged test first checks the underline, then checks that each Go label sits behind every card in the child stack, and that its ink box lies in the gap between places 5 and 6. Since everything uses EXPECT, a failure in the underline half still lets the caption half run, so merging loses no diagnostic value. The file's header comment changes to say the captions are readable in the gap between two cards without painting over either. The inline comments shrink to one line per half.

The details test keeps its behaviour: the widest hand, the widest crib and the combined show text must each fit the label's own height, and the label must sit inside `frameDetails`. What the tests must pin down afterwards is the same as before. The underline must mark exactly places first through first+3 and fully cover each of them, for every first place. The underline must sit strictly below the cards. Both Go captions must stay behind the cards with their ink in the 5–6 gap. The longest detail texts must never need more height than the label has.